The audio module's capture adapter drops two things the sound-capture library now reports: the steady-clock time at which each block of frames finished capturing, and notice of which endpoint a default-following capture is currently recording from. The module's callers need both, so they can time the audio correctly and show or react to the real source.

SoundCapNotifyImpl overrides onAudioData and forwards it to its data callback with the device id, the bytes and the frame count. The library's notify interface is gaining onAudioDataAt, which the library calls with captureEndNs. Its default implementation drops the time and calls onAudioData. The interface also gains onCaptureEndpointChanged, which does nothing by default. As a result our adapter never sees either piece of information.

I'll override both methods. The data callback gets a fourth argument, capturedNs, and onAudioData passes 0 there to mean "not known". That keeps the plain path usable for fakes and any other caller. onCaptureEndpointChanged forwards to a new endpoint callback, turning a null pointer into an empty string, because "" means the stream is carrying silence. Every place that assigns data needs the extra parameter, and that probably means a few handlers elsewhere need a look. Tests should check two things: that a timestamp given to onAudioDataAt arrives unchanged, and that plain onAudioData delivers 0.